Text exported from older files that are not valid UTF-8 gets decoded as Latin-1. That turns Windows curly quotes and the euro sign into invisible control characters, so "O’Brien" does not come through as written. Export decoding should treat such bytes as Windows-1252, the same way ordinary file reading now does, so both paths give the same text.

ExportFile::decode carries its own decoding. If the data has a byte-order mark, it decodes with the encoding the mark names. Otherwise it tries stateless UTF-8, and if that fails it falls back to QString::fromLatin1. The Latin-1 fallback is the real problem. Bytes 0x80 to 0x9F, such as 0x92 for an apostrophe or 0x80 for the euro sign, become C1 control characters instead of the punctuation the author typed. TextFile::decode already does the same mark, then UTF-8, then Windows-1252 sequence and reports which encoding it chose. I'll have decode take only the text from it and drop the local copy, along with the QStringDecoder include it needed.

Line-end normalisation and the added trailing newline stay as they are, and empty input still gives an empty string. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to their C1 code points, as the Windows-1252 test pins. A test here should check that an export containing 0x92 decodes to U+2019, and that CRLF plus a missing final newline still come out normalised.